The simulated sonar's command server can push raw bytes to its client, but a test cannot tell when those bytes have actually reached the client's end. Tests that send several pieces meant to be read as separate messages have to guess with fixed sleeps, which makes them slow and flaky. Tests need a way to wait until the client has acknowledged everything sent.

Today sendToClient only reports whether the send on m_client succeeded, which means the bytes were queued locally. They may still be sitting in our send queue. A test that sends one piece, then another, can have both arrive together and be read as one message. Waiting for frames doesn't help here, since these are raw bytes going the other way. The kernel already knows the answer. On Linux, SIOCOUTQ on a TCP socket gives the count of bytes sent but not yet acknowledged by the peer. Once that count is zero, everything sits in the client's receive queue or has been read. So I'll poll it under m_mutex every millisecond until the deadline.

If there is no valid client, or the ioctl fails, the call returns false at once. It also returns false on time-out. The lock is released before each sleep so the server thread isn't blocked. This needs linux/sockios.h and sys/ioctl.h, plus a declaration in the header. The dialog test then pairs it with FIONREAD on its own socket to confirm each piece was read before sending the next.